When a CON file holds a value longer than the profile reader returns, the reader silently keeps only the first part. A set point such as "123456…" can then be sent to the unit as a number the file never said, and a long [StationType] Type is judged by its prefix. Such files should be refused with a clear "value too long" message naming the key.

Today cleanedValue trims the raw text after "=", strips one matching pair of surrounding quotes, and then cuts the result to kProfileValueMaxLength. profileLookup returns that cut string, so callers cannot tell a value that is whole from one that lost its tail. Calling code cannot detect the cut by checking the result's length, because a value of exactly the maximum length looks the same as one that was cut. So the profile code itself has to answer the question. I split the trim-and-unquote step into wholeValue, which returns a string_view before any cut, and have cleanedValue cut that. A new profileValueIsWhole runs the same locate and parseLine that profileLookup runs and compares the whole value's size against the limit using <=. A missing key counts as whole, because "missing" is already reported separately.

Callers also need changes. planDownload checks each [SetPoints] key before parsing it and reports a new LongSetPoint problem. The download flow checks Type through conTypeIsWhole and shows a new message line for both cases. Tests should cover these cases: values of exactly the limit and one over it; a value whose surrounding quotes bring it within the limit; a missing key; and a BOM-prefixed file.